Today the exact relaxations in the search are solved by Clp. The dense dual simplex only solves a phase's root cold and hands its basis to Clp, which then does every warm node solve. Clp spends about 12 microseconds a step on these tables of a few hundred rows, mostly on bookkeeping meant for large sparse problems. A dense tableau of that size stays in cache and takes only a few microseconds a step.

The node solves should be able to run entirely on the dense solver, each starting warm from its parent's end state. They must give the same optimum, duals, values and limit and infeasibility outcomes as Clp.

At present the Model keeps a `denseFirst` flag and the objective. On the model's first solve with no basis, `DenseBasis` builds a CoveringLp restricted to the node's rows and columns and solves it cold with DenseDualSimplex. It then translates the Basic and AtUpper flags into Clp status codes, including the root columns and rows outside the node, and loads them into Clp with `copyinStatus`. Every later solve is a Clp warm start from a `std::vector<uint8_t>` status array. So the dense speedup buys one cold solve, and the bulk of the work, many warm node solves, still pays Clp's per-step cost.

The dense solver now keeps a TableauState that can be saved and restored, together with a warm `Solve(open, rowIn, count, limit)`. A child node differs from its parent only in bounds: columns get shut and rows drop out. The parent's tableau therefore stays dual feasible, and a few dual steps restore primal feasibility. I want the relaxation to run on that path entirely when asked to. The constructor flag changes meaning from "dense first" to "dense". In dense mode the constructor builds the CoveringLp once over the root's rows and columns. The count row is present whenever cardinality is on, with `lp.count` set to 1 only so Load keeps that row; each solve then supplies the real count. The constructor calls `simplex.Load` and returns before any Clp setup.

The caller's basis has to carry either kind of start, so `Solve` takes a RelaxationStart. Its `status` field holds the Clp array and its `tableau` field holds a shared TableauState pointer. Save shares the state rather than copying it, so storing a start per node stays cheap. The header says a solve copies the state only when it would change one still held. With that, the `m_problem` reference and the stored objective are no longer needed.

`SolveDense` maps the node onto the root model. Any node column or row whose `columnOf` or `rowOf` is negative lies outside the root model and makes it return false, as SetBounds does for Clp. Otherwise it builds the `open` and `rowIn` masks, restores the start's tableau and solves with the count and limit. Rows that are out are handled inside the simplex by a lower bound that never binds. Warm chains can drift numerically. If a solve hits StepLimit, I reload the slack basis and try once more from cold instead of failing the node. The infeasible and aboveLimit flags come from the status. When the solve ends optimal or above the limit, the row duals for the node's rows are copied into `u`. Lambda is the negated CountDual when cardinality is on, to match the sign the Clp path returns. Only an optimum saves the tableau into the start and fills `values` in the node's column order.

Several things still need a look. Callers that pass `std::vector<uint8_t>` bases must move to RelaxationStart. Whoever constructs the relaxation with `denseFirst` now passes the dense choice. If `start.tableau` is empty, Restore presumably has to leave the loaded slack tableau in place; I should confirm this in the simplex.

The tests should compare node objectives against Clp through the same LinearRelaxation for subsets of rows and columns. They should cover both a cold start and a warm start from another node's tableau, and include the count row, the infeasible case and the above-limit case. The objective should be summed as `weight[columns[j]]` times the values, since values follow the node's column order.